The end-to-end test that opens the user guide in its own window checks that text is showing by counting dark pixels. That check only works on a light page. With a dark window style, light text on a dark page reads as empty, so the test fails even though the guide displays correctly. The check should pass on light and dark pages alike.

Today `inkShare` counts pixels whose `qGray` is below 100 and returns their share of the area. It assumes black text on a light page. On a dark page, the background itself can fall under that threshold, and light text never does. So the measure reflects the theme more than the content. The guide browser now also colours links to suit the page's lightness, which suggests dark pages are a case it is meant to handle. I considered reading the palette's Base colour, but the test only has a screenshot of a real window, so I take the page colour from the image instead. I count every pixel colour in the clipped area, treat the most frequent one as the page, and count as ink any pixel whose grey level differs from the page's by more than 80. Pictures count as ink as well, which fits "something is shown".

There are edge cases. An empty intersection still returns 0. If the area is almost all one colour, the share stays near zero, which is the right answer for a blank window. Ties for the most frequent colour pick whichever entry wins the iteration, which hardly matters. Anti-aliased edges near the page colour are not counted, but on a white page a threshold relative to the page counts grey levels below 175, where the old absolute one counted only those below 100. The change needs `QHash`, and `std::abs` probably needs `<cstdlib>` or `<cmath>` checked. A test should show that the share is clearly above zero over the guide's text under both a light and a dark style.